The "Edit Register" tool window in the main view is still an empty placeholder, so users cannot open or edit a register from it. It should show a working register editor that behaves like the other tool windows. Also, the page tab strip shows scroll arrows and hides some tabs when space is tight. All ten tabs should stay visible at once so every page is reachable directly.

Today CMarlinView::CreateToolWindows builds editRegisterWindow_ as a CPlaceholderToolWindow titled "Edit Register" with a fixed QSize(300, 260). The window is hidden and routed through the view's event filter, the same as the terminal and DES windows. The fix is to build the real editor, CEditRegister, parented to frame_, in that same slot. The existing loop then keeps hiding it and installing the event filter, so its show/hide handling stays the same as the other tool windows. Because the construction is unconditional, registers/edit_register.h has to be included unconditionally too, not only under a feature macro. The editor now sizes itself instead of using the placeholder's fixed size. I still need to check that its constructor takes a QWidget parent and is a top-level tool window like the others.

For the tabs, sheet_ is a CPropertySheetExt and probably a QTabWidget. Its tab bar uses Qt's scroll buttons by default, which is why some tabs disappear behind arrows. I'm turning usesScrollButtons off on sheet_->tabBar(), so the bar asks for enough width for all ten tabs and the window grows to fit. Elision is another option, but that would shorten the labels. A test should check that editRegisterWindow_ is a CEditRegister and starts hidden, and that the tab bar reports usesScrollButtons() as false.